The player status poll misleads when Zephlo runs but does not respond. A hung player still has a title, so the poll waits on it, shows "[Stopped]" and keeps syncing the playlist and showing the time as if nothing were wrong. When the player's title reports a problem, such as MPD not answering, that text is shown as a song. Each tick should cost the interface little, and the panel and tray tip should say plainly that Zephlo is not answering. A reported problem should appear in place of the song. A volume control program that fails to start should produce an error naming it and the option to change.

Today the poll asks for the window title, derives the song from it, and builds the status by passing player.IsZephloPlaying() to PlayerTitle::StatusText. The call only happens when the title is not empty. That call is not the only question put to the player. How long it can block, and what it returns when the player is silent, still needs a look. From the old test, a silent player produces "Stopped", so the poll then syncs the playlist and shows the time. The user cannot tell a hung player from an idle one. A problem carried in the title, like "Zephlo [MPD is not answering]", is treated as part of a song.

I plan to ask the play state directly. I will send ZephloProtocol::kRequestMessage with Request::kPlayState through platform::sendMessage, using a short wait of 80 ms, and treat a missing answer as "not answering". IsZephloPlaying offers no way to distinguish a timeout from a stopped state. A bounded message with an optional result does. The numeric answer goes through PlayState::word so StatusText still receives the same kind of word. I will extract a title problem with PlayerProblem::in. If there is one, I clear the song and show the problem as the status. A non-answering player takes precedence over a title problem. When the player is not answering, I return after updating the panel and tray tip, so nothing more is asked of it that tick. A missing player, with an empty title, still counts as answering. That way the existing "not running" path stays as it is and no message is sent.

ShowVolumeControl currently ignores the result of QProcess::startDetached. I will check it and call MsgError with the program path and the options entry "Prefered Volume Control Executable Location". The misspelling stays, because that is how users find the setting.

Tests should cover three things. First, that a silent player makes a poll return well within half a second, shows "Zephlo is not answering" in both the panel and the tray tip, makes no sync or time calls, and gives the same result on the next tick. Second, that a title problem appears as the status while the sync receives an empty song. Third, that a nonexistent volume program produces an error box containing the quoted path and the option name.